When a saved game is loaded, its letters return with their saved ids, but the id counter stays where it was. A letter written after the load can therefore reuse an id that a loaded letter already holds. After a load, new letters must always get ids that no loaded letter uses.

Today AppendLetterCopy only pushes the saved record onto gLetterBook.letters. ResetLetters empties the lists but leaves nextId alone, so after a load the counter is still whatever this session last reached. A save from another game can hold ids at or above that value. CreateLetter then hands out an id that is already taken, and FindLetter may return the wrong record. The simplest fix is in AppendLetterCopy itself: whenever a loaded record's id is at or above nextId, raise nextId to one past it. I prefer that to a separate pass after loading, because every load path already goes through this function and the counter never moves backwards. The comment in the header should also say that the next id rises past every letter loaded.

The test should reset, load one letter whose id is nextId + 40, and create a new letter. The new letter must get exactly the loaded id + 1, and FindLetter must still return the loaded record at letters[0]. Because the counter carries across games in a session, the letters dump should probably stop printing the next id, so that dumps stay comparable between runs.